When a save fails on a disk that still has a little room but not enough for the file, the run reports it as bad input, not as a full disk. It should say the disk is full (or out of quota, read-only, and so on), as it already does when the disk is nearly empty.

Today saveFailure passes through any failure whose kind is not BadInput. For BadInput it runs probeWriting on the staged path. If that small test write fails, it takes the probe's kind. Otherwise it treats the failure as a read fault. The probe writes only a little, so a disk with, say, 160 KB left passes it, even though the large JPG or WebP could not be written. The real cause then gets blamed on the input.

The writers are starting to put the system's words into their failure reason, "cannot write the file: " plus strerror(errno). So before probing, I check whether the reason contains the local strerror text for ENOSPC, EDQUOT, EFBIG, EIO or EROFS. If it does, I map that errno through writeFailureKind and keep the reason unchanged. Matching on text is fragile. But the engine Status carries only a reason and a kind, and the reason is the only place the errno survives.

The text has to be decoded with fromLocal8Bit, because strerror follows the locale. The probe stays as the fallback for writers that still give the bare "disk full?" message.

Tests should fill the small disk, leaving 160 KB, and check that the earlier file is kept and the failure reads as a full disk. They should cover JPG with no size limit, and JPG and WebP with a 2000 KB maximum, where the temporary file's name is replaced by the target's in the reason.